The save dialogs on Windows always open in an arbitrary folder and forget where the user last saved. Every time someone exports a chart as PNG, SVG or CSV from the analysis window, they have to navigate back to their folder again. The dialogs should open in the folder last used for saving or opening, falling back to Documents, so repeated exports land where the user expects.

Right now each of the analysis window's exports (ExportPng, ExportSvg, ExportCsv) passes form_.Platform() into SaveWithDialog, along with the title, suggested name, filter and contents. All it has is the platform, so it can report a failed write, but it has nowhere to read or store the last folder. That state belongs on the form. The shared dialog code now takes the form so it can read LastFolder for the initial directory and write back the folder of the chosen file. So these call sites pass form_ itself instead of form_.Platform(). SaveWithDialog can still reach Platform() through the form when it needs to report a failure.

I won't keep a per-window folder, because a single LastFolder on the form is shared by the main window's exports and the new case Open/Save. The main window's call sites change the same way. When the user cancels, nothing should be touched. A test should check that LastFolder changes only after a confirmed choice and that an empty LastFolder falls back to Documents, then the user profile.